Users want to pipe velquist's averaged map straight into a compressor by putting a named pipe (FIFO) at the averaged-map path, dataset_4_averaged_XZ.mrc, in the output folder. Today this path is only relied on as a regular file, and nothing confirms that a FIFO there gets a correct map. The run should behave the same either way. It should exit with status 0 and print the same console text. The reader should receive the same bytes a regular file would hold, and the cluster files beside it should be unchanged. Without that, users have to write the map to disk first and compress it afterwards.

The program reads a map, averages it, and writes the averaged map to dataset_4_averaged_XZ.mrc in the output folder next to the cluster files. It prints "Min Density", "Max Density" and "Mean Density" as it does so. The header carries dMin, dMax and dMean at byte offsets 76, 80 and 84 and the rms at 216, and the voxels follow at 1024. A FIFO can only be written front to back once. The reader also sees nothing until someone opens the pipe for writing. So any step in writeAveragedMapInMRCFormat that goes back over the file breaks the pipe, and so does any step that checks or reopens the path as a regular file. That includes seeking back to fill in statistics and truncating or stat-ing the path. I still need to look at the writer and the output-folder handling to find which of these happens, if any.

I want the writer to produce the finished header before the first voxel and to stream the voxels once in file order. That means computing the statistics over the averaged cube up front. It costs one extra pass over data already in memory. The other fix would be to detect a FIFO and buffer the whole file just for that case. That adds a branch that the regular-file path never exercises, so I prefer the single-pass writer for both.

Reordering the work must not move the header values. So alongside this I am pinning the header words of a small hand-built 2 x 1 x 2 averaged map. The checks cover dMin, dMax, dMean and rms, the four voxels, the file size of 1024 + 16 bytes, and the printed density lines. They record what the writer produces today, so any drift shows up.

The end-to-end test runs velquist twice with the same arguments and the same output folder path, so the console texts can be compared whole. The first run writes a regular file, and I then rename its folder to "regular". For the second run I place a FIFO at the averaged-map path and read it on its own thread, as a compressor would. If the program fails before it ever opens the pipe, that reader blocks forever. So when the run ends, the helper repeatedly opens and closes the FIFO write-only and non-blocking until the read returns, then joins the thread.

The test pins the exit status, equal console output, and byte equality of the piped copy with the regular map. It also requires the same set of file names in both folders, at least two of them, and identical contents for every file other than the averaged map. That last check catches a run that gives up at the pipe and skips the cluster files.